The computation now stores each payslip line as the payslip prints it: the unit price to four decimals, or, for an amount alone, to the cent, and the amount rounded once to the cent. The upgrade test that checks an office's data survives the move to this release still expects full-precision lines everywhere except the TFR line. It also expects an unrounded TFR revaluation. It should instead compare every line as printed, and expect the revaluation of the 15/10/2025 dismissal paid to the cent. Otherwise it checks a storage rule the release no longer follows.

Today the lambda senzaRivalutazione drops the RIVTFR lines. It then touches only the lines starting with "riga: TFR|", rounding fields 4 and 5 (ImportoBase and Competenze) to two decimals with KVTArrotonda. That was enough while only the settled TFR fund was paid to the cent. Now ScriviRighe runs every line through RigaArrotondata before storing it. A line with a quantity gets its price through KVTPrezzoMostrato and its amount through KVTImportoRiga. Any other line gets its amount through KVTImportoMostrato, and its base too when Riferimento is 1. So the holidays line comes out as 28,2 x 17,7996 = 501,95, where the old release stored 501,949588. A line of the old months can now differ from the recomputed one in its raw digits, even when both print the same.

I could round every field to the cent, as the TFR branch does. That would be wrong for the unit price, which is printed to four decimals, and it would hide a real change in a price at the third or fourth decimal. The normalisation should follow the storage rule itself. I take the voce from field 0 past the "riga: " prefix and ask KVTRigaConQuantita with the UM in field 3. Quantity lines get KVTPrezzoMostrato. Lines with Riferimento 1 get KVTImportoMostrato. Other bases stay as they are. Field 4 is formatted to four decimals. Fields 5 and 6 (Competenze and Trattenute) go to the cent through KVTImportoMostrato, so the normalisation matches what RigaArrotondata stores. Applied to both sides, the old full-precision line and the new stored line should meet at the printed figures.

The edge cases are in the parsing. mid(6) depends on the exact "riga: " prefix, which the startsWith check guarantees. The branch compares Riferimento to exactly 1 after toDouble, and the parsed Riferimento has to match what RigaArrotondata tests. The size check per month stays, so any month that gains a line would fail. I should still look at whether a monthly-pay month in this fixture would now carry a rounding line in the upgraded data.

The revaluation assertion changes as well. It currently expects 1234.56 x 1,998752 / 100 within 1e-9, which is 24,675793. That line is an amount alone, so it is now stored to the cent. The test should pin it with EXPECT_DOUBLE_EQ against KVTImportoMostrato of that product, which is 24,68. The comment should say every line is compared as printed, giving the 501,95 holidays as the example.